The menu-mapping code and the comments around it still talk as if some pages are not built yet. They mention rows being "switched off", windows waiting to be "switched on", and "old" trace sinks. Every page now exists, so that wording misleads anyone reading the table or the form list. The comments and the table should describe only the current state: group nodes have no page, and a window missing from the registry leaves its ids empty.

In the mapping table, the OFF constant is a null factory, and its comment describes it as a placeholder that a row swaps for make<TTVHClass, TFormClass> once that row's page exists. Only the group-node row still uses OFF, and that row is meant to have no handler at all, not one that is pending. FillMenuMapping already skips any row whose form is not found in the registry or whose handler is null, so writing nullptr there directly behaves exactly the same as OFF. I'll remove the constant and its comment, and the "no page yet" note in the loop becomes "no page".

I'm not adding a disabled-row mechanism to replace OFF. The null handler check is enough to express "group node". The same stale idea shows up in other places, so I'll fix those together: the header comment on FillMenuMapping should name the group nodes and unregistered windows as the rows that stay {null, null}; the CreateForms comment should stop describing commented-out windows; and the hidden labels in TFormMarkInput should be described as kept by name, not as relics. A test should confirm that each group-node id stays {null, null} after filling and that every other row gets its handler.